The board tests all run the simulator on a real loopback socket and the wall clock. That makes them slow, and their outcomes depend on timing, since a reply the board delays really costs that much time. Most of these tests should run against a board whose connection and clock the test drives, with the same replies, faults and timing. A few tests are about the link itself. Those must keep talking to a real socket.

Right now BoardTest::SetUp always calls Sim.Start(0). That puts the simulator on an ephemeral loopback port with its own server thread. It resets the headless platform before that and then points it at Sim.Port(). The simulator is gaining a driven mode in which the caller hands it each connection and send along with a tick. I want the fixture to use that mode by default. The fixture will own a DrivenBoard through a unique_ptr, which needs the memory include and tests/driven_board.h. It gets built over Sim with a port that nothing listens on. That way a connection that misses the board gets refused instead of being answered by some other process.

The tests of the link itself, StartUp and BoardLink, still need the socket and the real clock. A protected RealSocket flag set in the constructor lets SetUp choose the path before it runs. A small RealBoardTest subclass that sets the flag keeps those aliases to a one-word edit. TearDown also has to clear the headless board model before Sim.Stop(). Stop() resets the driven state, so the platform must not be left holding a dangling hook. The existing tests should pass unchanged on both paths.